Every call to the media player's play method passes two bare booleans after the range, for example play(from, to, true, false). Nothing at the call site says which flag means "block until the stretch has been heard" and which means "send the completion notice", and swapping them still compiles. That has already made the sound tests hard to read and easy to get wrong. I want each call to name its options, whether to wait and whether to notify, so the intent is visible where the call is written. The behaviour of playback must not change.

Today play takes a start, an end and two positional bools, and the sound tests call it many ways: play(AStart, BStart, true, true), play(BStart, AStart, true, false), play(AStart, BStart, false, false), play(1500, 5000, true, false), and so on. Going by the test names and comments, the first bool is whether the caller is held until the stretch has been heard, as in "WaitingPlayIsHeardExactlyAndHoldsTheCallerForItsLength", and the second is whether onNotify fires, as in "PlayWithoutWaitReturnsAtOnceAndReportsWhenPlayed". A reader can only tell which is which by checking the declaration, and because both are bool, a swap is silent.

I'll replace the pair with a small options aggregate holding two named members, wait and notify, and have callers use C++20 designated initializers: play(from, to, {.wait = true, .notify = false}). The names then appear in every call and the compiler enforces their order, with no builder, enum pair or overload set needed. An enum class per flag would also make calls unambiguous, but it would need two new types and longer calls for the same result. Splitting play into playAndWait and playAsync would double the entry points and still leave notify unnamed. Default member values are tempting, but I'll keep every test call spelling out both fields so each test shows exactly which mode it exercises.

The cases the tests already cover have to keep behaving the same. A waiting play blocks for the stretch's length, still lets queued calls and timers run on its thread, and ends early on stop(), after which there is no notice. A play that cannot play still tells its caller when it was meant to wait, which is the case with wait true and notify false and calls going to 1, while one with wait false never does. Stretches that cannot be played return in under 100 ms. With nothing open, play does nothing. Without a sound server, a waiting play gives up within 3000 ms and a play without wait is cut by stop(). None of this logic moves. Only the signature changes.

Beyond the declaration and definition in the player and its base or interface, every production caller of play needs updating, and I still need to find those. Each one is a literal translation, first bool to .wait and second to .notify. Any override or mock of play must take the new parameter too, or it will stop overriding. Designated initializers require C++20, so I need to confirm the project builds with that standard. The aggregate has to stay a plain struct with no constructors, or brace designation won't compile.

In this test file every call changes mechanically. One line, the EndBeyondTheFileIsTheEnd record call, gets too long with the named form and needs rewrapping. Any other file calling play with bare bools will fail to compile, which is what I want, because it makes me check each conversion instead of letting a wrong call slip through.

No new test is needed, since the existing suite already pins down each wait and notify combination. After the rewrite those same tests must pass unchanged: audio captured exactly, blocking times within their limits, notice counts the same. That shows the field mapping kept wait and notify the right way round.